The store's interface has grown flat and crowded. Settings edits, panel text colour, calibration, custom icons, the running-applications list and even the "open the console" callback all hang directly off the store object, and views ask for the console by poking a callback field on it. That makes ownership unclear and the surface hard to follow. Settings concerns and running-application concerns should each live behind their own part of the store. Requests to open the console should come from the view or controller that raised them, so callers listen to those objects. The status-item bus tests need to follow suit.

Today the status-item bus test reaches straight into the store. It uses `visibleBarApps()` to render the expected composite and `refreshRunningApps()` after changing an app icon. It calls `setPanelTextColor` and `setSettings` to trigger redraws. It assigns `store->onOpenManagerRequested` to learn that the console menu entry fired. Each of these belongs to the old flat store surface. The store is being split so that application-list operations go through `store->applications()` and settings-related ones go through `store->settingsStore()`. The public callback field goes away in favour of Qt signals emitted by the objects where the request starts.

On the controller side, `menuOpenManager` emits `openManagerRequested` itself instead of invoking the store's callback. The popover's `StatusPopoverView::openManagerRequested` is connected through to the controller's signal when the popover is created. `CapsuleView` gets its own signal, and its test now connects to that. For this file, the test that clicks `StatusBarController::openManagerEntry` should connect to `controller`'s `openManagerRequested`. A lambda connection to the controller is enough. The click arrives over the bus, so the existing `waitUntil` on `opened` still covers the asynchronous delivery.

I could have kept forwarding methods on the store to limit churn. But then there would be two ways to reach the same operation, and the point of the split is to make the grouping visible at call sites. So I update every caller: the controller's appearance and palette code, `handleStatusBarClick`, the menu toggle and disable actions, and the other test suites.

Edge cases are mostly about behaviour staying the same. Refreshing running apps when only an icon changed must still produce no `NewIcon`. Switching the panel text colour to dark through the settings store must still redraw, so the second `NewIcon` count must still arrive. Turning off both bar figures through the settings store must still clear `XAyatanaLabel`. The composite the test computes must still come from the same visible-app list the controller uses, or the pixmap comparison would drift. The tests pin all of this with their current assertions, and only the call paths change. The menu test confirms that the console entry now reaches listeners through the controller's signal rather than a store field.